The expression that builds the masked display string `out.shown` in `IndexLocation::Of` is wrapped awkwardly across two lines and does not match the project's current formatting style. Re-wrap it to the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

When the user info has a colon, `IndexLocation::Of` sets `out.shown` to a masked copy of the given location. It joins four pieces: the scheme and "://" prefix taken from `given`, the user part from `userInfo.left(colon)`, the literal ":***@", and the remainder of `given` after the "@". Today the break comes after the user part, so the ":***@" literal starts the second line. That is probably not what the formatter produces under the configured column limit, and that mismatch is the whole need here.

I am only moving the line break so the first line runs through the ":***@" literal and the second holds the `given.mid(...)` call. The operands, their order and the index arithmetic stay exactly the same. I'm deliberately not folding the repeated `indexOf("://")` into a local variable, because that would mix a refactor into a formatting-only change. No test needs to change, and existing tests of the masked output should still pass unchanged.